The planner now also answers how large a share of the time the recorder may spend in alarm and still reach the target, when some group records at a different cycle in alarm. The brute-force reference plan that the planning tests compare against ignores this answer, and a failing comparison does not print it. The reference should check it, and failures should show it, so this answer is covered like the others.

fullSearch builds the reference Plan by brute force. It tries each candidate card item and cycle item through lasts(), and it tries each cycle code across all active groups together. It never sets largestAlarmShare. So a comparison with planFor would miss any error in that field, and PrintTo would not show the value when plans differ. I will add a step that runs only when hasAlarmCycles(entries) is true. It copies the entries, sets alarmShare from 100 down to 0, and keeps the first share that lasts. If none lasts, the result stays kNoAlarmShare. When no group has its own alarm cycle, the field stays empty, which matches planFor.

Trial::largestAlarmShare replays W_n and W_a only once and reuses them for every share. I deliberately do not do that here. Recalculating each share through lasts() gives an independent check on the assumption that the share changes nothing in either replay. This matters most when the entries' own share is 0, because then Trial has to compute a separate result at 100. The loop checks the share before decrementing, so the stored value is the share that passed. PrintTo gains an "alarm share" field, with "-" when it is empty. Tests should cover these cases: alarm cycles with share 100 reaching, a share between 0 and 100, nothing reaching, a given share of 0, and no alarm cycles at all.